A print job currently lays out every body line of a draft and replaces every tag before it sends anything, and it keeps all of that for every copy. A printer code that expands to something large, for example an initialisation string made of many form feeds, can turn a modest draft into megabytes held in memory at once. I want a job to hold only the draft's text and one line's layout at a time, and replaced output to be produced in bounded parts. The bytes that reach the printer or text device must stay exactly what they are today.

Today the sender's `Pieces` builds a vector of every laid-out piece, with `ReplaceTags` run on each one. That vector is reused for every copy. `ReplaceTags` works on the whole string in place, one tag after another. The body comes from `ExtractDraftBody(SplitDraftLines(...))` as a vector of strings, so the draft is held twice before anything prints. When a code expands, for instance `Init` made of hundreds of `[FORMFEED]` tags, each of which becomes a form feed plus `DraftInit`, the whole expansion is materialised per piece and kept for the whole job.

My plan has two parts. First, keep the draft's text and walk its body lines on demand. Second, replace tags through a streaming replacer that hands output to a callback in parts. The sender then lays out one line, replaces its pieces into a reusable buffer, and writes whenever the buffer passes about 64 KiB. The body will accept either raw text or a list of lines. The list covers the fallback where a draft has no body and every line prints, and lines given that way must print verbatim, with no trimming and no boundary handling.

The walk from text has to agree exactly with the split-then-extract path. That means CR LF or LF line ends, `<body>` and `</body>` matched case-insensitively on the trimmed line, a repeated `<body>` counting as a boundary rather than text, an unclosed body running to the end, and body lines trimmed on the right. My test uses a text that packs in all of these, including a trailing ESC that the right trim drops. It walks the body twice, to be sure a walk consumes nothing, and compares against both the old path and a literal expectation.

The streaming replacer is the subtle part. It must match twelve whole-string passes applied in order, because later passes see what earlier codes produced. A code that contains a later tag is therefore replaced again, and two codes that sit side by side can together spell a later tag: with BoldOn `[R` and BoldOff `ON]`, `[BON][BOFF]` becomes `red`. The same codes separated by text form nothing. A code that opens a bracket the text then continues, such as Init `[` before `RON]`, also completes a later tag. Near misses have to stay untouched: `[B[BON]` gives `[B[R`, `[[[BOFF]` gives `[[ON]`, and tags cut short at the end of the piece (`x[BO`, `[FORMFEED`, a lone `[`) pass through unchanged. I'll pin each of these in a table-driven test under `SCOPED_TRACE`. The fuzzer will also compare streamed output against a reference pass-by-pass function for both code sets.

For the memory bound, the test makes `Init` 200 `[FORMFEED]` tags and feeds in 5000 `[INIT]` tags. It checks that the concatenated output equals the expected million form feed plus `DraftInit` pairs between `a` and `b`. It also checks that no part handed on is longer than `Init` itself, which is what proves the replacer never builds the expansion as one string. I'll compare with `EXPECT_TRUE` on equality so a failure doesn't dump megabytes.

Beyond the tests, the fuzzer must build the body both ways and abort if they differ, and `SendStream` has to take the new body type. The text-device writer must also handle a piece arriving in parts, since an ESC and its command byte may fall on either side of a split.